Opening a recordset over a whole base table that holds many rows is slower and heavier than it should be. Each row costs memory for its rowid, its deleted flag and, once bookmarks are used, a hash entry. Every later slice of rowids reads from an offset, skipping rows already read. Reaching a record then costs a second read for its values. Walking a large table in rowid order should cost next to nothing per row, read each row once, and still show other users' changes. Bookmarks for records not yet reached should resolve cheaply.

For a keyed source, `Reach` grows `keys_` in slices by calling `source_.LoadKeys(from_source_, want, keys_)`. That asks the source for rows from a position, so each slice skips everything before it again. When a position is reached, `LoadWindow` reads that stretch's values in a second statement, and `window_` is reassigned to fresh optionals every time. `deleted_` is a `vector<bool>` with one entry per key. `PositionOf` builds the `positions_` hash map over every key it has seen. Over a long table the cost grows with each slice, with the double read, and with the per-row bookkeeping.

When the source is simply every row of its base table in rowid order, the keys ascend. That opens a cheaper path. I add a mode the owner switches on before anything loads, giving it a callback for the file's current stamp. In that mode each run is one statement that returns keys and values together and starts after `keys_.back()`, so no row is skipped twice. The values become the window directly, tagged with a stamp taken before the read. Rows are overwritten in place in `window_`, which keeps its storage. A separate `window_size_` says how much of it is live, and `window_held_` replaces the optionals. `keys_` becomes a compact `KeyList`. `deleted_` becomes a `std::set` of the few positions found gone. I could have kept the general hash path and only sped up slicing, but in ascending order a binary search makes the map pointless.

`PositionOf` in this mode first searches the ascending prefix up to `from_source_`. Keys the recordset appended itself sit after that prefix and are scanned linearly, since there are few. If the key is not found and is at or below the last key learnt, or the keyset is complete, the answer is no. Otherwise I read only the rowids up to that key in one statement, append them, and search again. That resolves a bookmark beyond the current position without reading values. `LoadAll` in this mode reads the remaining rowids the same way, with no upper bound.

The failure paths need care. A read that throws partway may already have appended keys. So every read goes into a staging vector, `read_keys_`, that is cleared first. Only after success is it moved onto `keys_`, and the staging capacity is trimmed if it grew past a run. For the run read, a throw may also have half-overwritten `window_`. So I drop the window: set its size to zero and bump `generation_` before rethrowing.

A run shorter than `kWindow` marks the keyset complete. An empty run returns without touching the window, so no row comes back empty. `Append` and `Clear` now just zero `window_size_` instead of freeing the storage. `Learn` no longer needs to grow a deleted vector.

Tests should use a table longer than a run, with rowid gaps, a long deleted stretch, and one very distant rowid. They should check that every row comes back exactly once, in order, both forwards and backwards. They should check that another connection's updates and deletes show up when a record is reached again. They should also check that a bookmark taken for a record beyond the reached position resolves correctly.